The workspace keeps its own copy of the visual section's area, and that copy drifts from what the section itself holds. `FilterBusScope` always reports false, so the context dials and LOCK keep acting on the layer even after the section's scope row picks the filter bus. The workspace should take its area and filter scope straight from the visual section, so that the dials follow the selected scope.

Right now `PerformanceWorkspace` keeps an `int32_t section` next to `visualSection`. `ShowArea` and the constructor clamp the value to 0..5, hand it to `visualSection.SetArea`, and then read `visualSection.area` back. `AddLayer` sets `section = 0` without telling the section at all. `CurrentPreferences` saves `section`, and `VisualArea()` returns it. `FilterBusScope()` is hard-coded to false, so the dials never follow the bus scope. The plan is to drop the member, have `VisualArea()` return `visualSection.area` and `FilterBusScope()` return `visualSection.BusScope()`, and route every write through `SetArea`. That includes the stored preference at startup and the reset in `AddLayer`. Clamping then belongs only to `SetArea`, which probably already bounds the value, since the code read it back; I should confirm that it clamps to the 0..5 range that was clamped before. Rather than keeping the mirror and syncing it in more places, I remove it, because every path that forgot to sync was a bug.

While I'm here, `OpenSequence` and `ShowSequence` are duplicates: `ShowSequence` only calls `OpenSequence`. I fold the body into `ShowSequence`, remove the private declaration, and point the navigation handlers at it. The test pins down the new behaviour. It shows area 1 and checks that `contextControls[0]` matches the layer set. It then selects `kVisualBusScopeId` on the scope selector and checks for the bus set. Last, it calls `ShowLayerScope` and checks that the layer set comes back.